A table's name comes from the server exactly as sent, and the lobby model shows it unchecked. A name with carriage returns, newlines, tabs or other control characters, or one tens of thousands of characters long, can break the name cell across lines and produce a tool tip far wider than the screen. Whatever the server sends, the name cell should stay one line of bounded length, and each line of its tool tip should fit the screen.

The lobby feed test already drives the model with snapshots, updates and removals. None of those names carries control characters or extreme length. I want a hostile case on a table the model already holds, id 9. The name is "Pearl", CR LF, "III", a tab, a BEL character, then 65000 'x' characters. After that update arrives, cell 0 should read one line starting with "Pearl  III  xxx", so each of those four control characters shows as a single space. The cell's text should also be capped at exactly 256 characters. The tool tip can keep the full name, but split on newlines, every line's horizontal advance in QToolTip::font() must not exceed the primary screen's width.

On the display side, the shared helper wraps tool tip lines to three quarters of the available width, at word boundaries where it can and anywhere otherwise. A run of 'x' has no boundaries, so that fallback matters. Lines of 48 characters or fewer pass through without a layout. Measuring against the full screen width in the test leaves room for margins and does not depend on the exact fraction.